The tests for Enter, Backspace, Delete and Tab are hard to read and uneven. They are split into many small tests that share a starting state, so each case depends on the one before. Some cases check only the text and not the caret, and only a few count undo steps. I want each key case to stand alone: a starting text and caret, a key, and the expected text with the caret. Every case should also check that a real change makes one undo step and a caret that only moves makes none. Coverage should stay the same or grow.

Today the fixture has one helper per key: Return (with Shift and overwrite flags), BackSpace, Delete and Tab. Each wraps the matching KeyReturn, KeyBackSpace, KeyDelete or KeyTab call in Follow. The tests chain cases. They Start a text, press, then SetCaret and press again, so a later case inherits the edited text from an earlier one. The checks differ from case to case. Some compare State, which is the text plus the caret. Some compare only Text, for example the wrapped Enter, the soft tab at the wrap column and Delete of the last line break. Some compare only Caret. UndoSteps is checked in a few places, and at times as a running total over several presses.

I want one table of cases. Each case holds the text before, the caret position, the key, the expected State string and a word-wrap flag. One checking loop runs them all. For each case it starts fresh, records the text, presses, and compares State. It then expects zero undo steps if the text is unchanged and one if it changed. That rule covers the "caret only moves" cases, such as Backspace past the row's end or in an empty text, and the unindent case on the free caret after the last line, with no special handling. For this I fold the four helpers into a single press function that switches on the key, so a table row can name the key. The shifted Enter becomes its own key value rather than a flag. Overwrite stays a parameter because only one test uses it. I use EXPECT rather than ASSERT inside the loop so one bad case does not hide the others. The failure message streams the caret position and the starting text. I still need to look at whether TCaretPos can be streamed into a gtest message.

I could keep the per-key tests and only add State and undo checks to each. That leaves the chained setup and the repetition, and the table makes the shared rules explicit. Cases that do not fit a single press stay as ordinary tests. These are the ones expecting false at the text's ends (Backspace at 0:0, Delete at 1:2 and 2:0 in "ab\r\ncd"), the row-mark move on Enter, the word-break Delete that checks the caret by character position, and the overwrite test. I add the overwrite Tab to that last test, where it moves the caret to @1:8 without an undo step. The option-dependent cases go into one options test that changes settings between table runs. Soft tab comes first, then tab indent with a tab size of 4, then the previous-line indent with its AutoIndentWidth check, then auto indent turned off.

Making every case check State tightens several old ones. The wrapped Enter now pins the caret at @2:2. Shift-Enter on the wrapped line keeps @1:4. The soft tab at column 18 with wrap has to land at @1:0 with only two spaces added. The previous-line indent ends at @3:3, and Delete of the last line break keeps @0:2. If any of these is wrong, the table will show it, and that is the point.

I pull the long wrapped line into one named string with a note that it wraps after "k" with an indent of 2, since three cases use it. Edge cases worth keeping are the kanji deleted whole in both directions and the tab deleted from anywhere in its fill. Others are the continuation-row Backspace that removes the kanji at 18-19, the unindent that turns a tab or full-width space into spaces, and Enter on an empty text.

Separately, the marks test merges its even-row test into the priority test. It now checks the empty result before any mark is visible and drops two redundant expectations. That change does not affect this file.